The unit tests for the script engine check each run with a long list of separate assertions: statement counts, message boxes, how the run ended, register values and host calls. They are verbose and easy to get subtly incomplete, and a change in behaviour shows up as a scatter of failures. I want each run to produce one readable text record of everything a script can observe, so a test can compare whole runs at once. The test host also carries many out-of-line one-line overrides, and that boilerplate should be trimmed while it is being reworked.

Today the test host records what a script does as strings in `calls`. `CTestDesktop` pushes into the same vector through its `m_calls` reference. Each test then picks facts back out of that vector and the engine by hand. The port tests show the pattern clearly: per run they clear `calls`, search the output for a Japanese statement-count phrase, compare `Messages()` against a hard-coded box string, check `GetRunEnd()` against `RunEnd::Stopped`, and compare `GetRegL()`. Every new test repeats that scaffolding, and anything a test forgets to check goes unnoticed.

I want a single helper in the test host that turns the state after a run into text. Its first line names how the run ended, followed by REGL and any of registers 0 to 9 that are nonzero. Next come the engine's report lines, each prefixed with "  | ", and then every recorded host call. It clears `calls` afterwards, so consecutive runs in one test don't bleed into each other. The test files can then go through a shared fixture that accumulates these records. I'm keeping the format line-oriented and indented so a mismatch reads as a small textual difference. I don't want to dump the whole engine state, because only the registers and calls a script can affect matter here. Leaving zero registers out keeps the records short.

The run-end names sit in a static array indexed by `static_cast<int>(engine.GetRunEnd())`. That only works if the array order matches the `RunEnd` declaration exactly and covers every enumerator. I still need to check the enum: seven names are listed, from "end of script" to "paused", and a mismatch would silently mislabel runs. Splitting the report with `getline` drops a trailing empty line, and an empty report contributes nothing. That is fine for the record but worth knowing. I'm assuming message boxes reach `calls` from `ShowMessage`, since `Messages()` seems to be derived from them. That needs a look so the boxes actually appear in the record.

While I'm in this file I'll move the trivial overrides into the header, since each is a single push or a forwarding call. These are `CloseMediaWindow`, `PlaySound`, `CloseProcess`, `CloseWindow`, `SetWindowOpacity` and `WriteConsole`. The header then needs `Encoding.h` for `QuoteForLog`. `IsWindowOfProcess` and `WindowTitle` both loop over `windows` looking for the same id. A private lookup returning a pointer to the first matching window, or null, lets both become one-liners with the same first-match behaviour as before. `StopDue` exists only to serve `PollStop`, so I'll fold it in. A nonzero `stopAt` that `m_now` has reached or passed is reset to zero and reports a stop, which keeps today's behaviour. It still runs after the `stopAtPoll` check.

Other test files change alongside this. They drop their direct gtest and engine includes in favour of the shared fixture header, and they lose per-test `Run` helpers and hard-coded message constants. The comments that sat inside the tests move above them, because the records now carry the detail.

The existing tests should keep pinning down the behaviour they did before: the first port statement stopping every run, OUT still storing its value, and the loader never being opened for an empty name. Now each run appears as a record. I should confirm that two identical runs produce identical records, which shows `calls` is cleared between them. The register line should list only nonzero registers, and every `RunEnd` value should map to its own name.